The library-file helpers in this header are free functions in the global namespace with PascalCase names: loading a data type record or its component rows, making a segment library's backup path, writing a segment library file, and replacing a file while keeping a backup. Other parts of the project are moving their helpers into named namespaces with lowerCamelCase functions, so these stand out and crowd the global scope. They should be grouped under one namespace and named like the rest, and every caller should be updated. How they behave must not change.

Today this header declares LoadDataTypeRecord, LoadComponentRows, SegmentLibraryBackupPath, WriteSegmentLibraryFile, ReplaceKeepingBackup and WriteStorageFileKeepingBackup as global free functions. Next to them sit functions I am not touching here: CopyDataTree, WriteElementStream, WriteSegmentLibrary. The rest of the project is being regrouped. The data type library operations are becoming QvDataTypeLibrary::writeEntry, saveDataType and so on. Settings, ids, tables and stream helpers are reached through QvSettings::program, QvIds::newBracedGuidText, QvTables::dateTimeToTableDate and QvStorageLayer::listStreamBytes. These six helpers are what is left to fit that pattern. They share a theme, reading and writing library files, so I am putting them in a QvLibraryFiles namespace and lowercasing the first letter of each name.

I am not wrapping the whole reading section in one block. The declarations are spread through the header with other code between them, so I am opening the namespace several times, once around each group. That keeps the order of the header and its section comments as they are, and the diff stays readable. Moving everything into one block would mix two separate changes. WriteSegmentLibrary stays global for now, because it works on a live tree and storage rather than on a file. The comment on writeSegmentLibraryFile still calls it WriteSegmentLibrary, and that stays correct.

Some comments refer to the other helpers by name, for example "(WriteStorageFileKeepingBackup)" and "then ReplaceKeepingBackup". Those need the qualified new names, or readers will look for functions that no longer exist. The behaviour is defined only in the implementation files and nothing there changes but the names. The backup rule stays the same: write the new file first, only rename, never delete first. x.mcf still maps to x.~mcf. A missing type still gives a null record, and the first missing row still ends the list.

Every definition and every call site has to change with it. The out-of-line definitions in the implementation file become QvLibraryFiles::loadDataTypeRecord and the others. The data type library code that calls the record loader needs the qualified name. Callers of the backup and segment-library writers probably live in the editor and save paths, and I will find them by building and grepping for the old names. Anything inside an anonymous namespace in those files that used the unqualified names also needs qualifying.

Tests only need to be renamed, since behaviour is unchanged. They should still check the backup path mapping, that replaceKeepingBackup restores the previous file when a step fails, and that loadComponentRows stops at the first gap. A clean build with no leftover references to the old global names is the main check.